PageRest's public interface is wider than it needs to be. It exposes a method to re-evaluate resting and an accessor for the page's lifecycle state. Callers could drive its timers or read page state it should own, and hold() repeats the discard check by hand. The interface should narrow to wake, hold and listening, with behaviour unchanged.

At present the header declares reconsider() as public, with a comment saying it runs when the terminal becomes free or busy. It also has an inline state() that returns page_->lifecycleState(). Meanwhile hold() computes its own "discarded" flag: it null-checks page_ and compares the lifecycle state to Discarded. This duplicates the private discarded() helper. I want PageRest to be the only thing that decides when to freeze or discard. So I am moving reconsider() into the private section next to step() and documenting it as the thing that starts or stops the timer for the next step. I am dropping state() and having hold() call discarded().

Before this compiles I need to check for external callers of reconsider() and state(). The terminal busy/free path is probably one of them and may need to go through a signal or connection that PageRest sets up itself. I also need to confirm that discarded() handles a null page_ the way the inline check did. A test should show that hold() still holds events only when the page is discarded, or when it was woken from a discard and nothing listens yet for that name.